The system graph view and the project graph view are two near-copies of each other. Each one builds its own tab widget and its "Go Back" and "Print Page" buttons. Each one also subscribes to result changes and unsubscribes again in a hand-written destructor, and refills its charts once per run. Any fix to one view has to be repeated in the other, and a forgotten unsubscribe leaves a dangling callback. I want the shared behaviour to live in one place. Result listeners should also clean up after themselves. Object names and visible behaviour must not change.

Today SystemGraphPanel and ProjectGraphPanel derive straight from QWidget. Each sets its object name ("GraphPanel" or "GraphPanel2") and creates a QTabWidget named "GraphControl" or "GraphControl2". Each lays out the tabs and adds PanelButtons, with an empty suffix or "2". Each registers a callback through m_fields.AddListener, keeps the int id, and calls RemoveListener in its destructor. Their Refresh methods are identical up to the point of filling charts. Both return early unless Charts().Filled is set and RunCount() differs from m_shownRun, then record the run. Only the last step differs: the system panel sets six charts and the project panel sets ProjectPayback.

I am pulling that common part into an abstract GraphPanel base. It owns the tabs, the buttons, the GoBackClicked signal, the listener and the run check. The subclasses supply CurrentChart, ResetChoosers and a protected Fill(const SystemCharts&). The base also keeps the object names and the button suffix as constructor arguments, so the names the rest of the application looks for stay exactly as they are. Printing moves into the base and goes through CurrentChart() with a null check. For the project panel that is a small change: it used to dereference m_payback->Chart() unconditionally. Now it uses its own CurrentChart, which should give the same chart.

The one subtle point is timing. Refresh calls the virtual Fill, and a virtual call made from the base constructor would not reach the subclass. At that point the subclass's pages do not exist yet either. So the base constructor must not subscribe or refresh. A protected Start() does both, and each subclass calls it at the end of its constructor, once its tabs are in place. That is why the listener is held in a std::optional and emplaced late, not built in the initializer list. A listener that fired before the chart pages existed would call Fill on uninitialized pointers.

For the subscription itself I am adding a small ResultFieldsListener next to ResultFields. It is non-copyable and calls AddListener in its constructor and RemoveListener in its destructor. This removes the destructors from both graph panels. The same manual id pattern appears in ResultLabelBinder, MainSystemDataPage, DutyCycleDataPage and ProjectSystemsTable, so I switch those to the new type in the same pass. Their headers probably need the member type changed and the include added. The graph header can no longer make do with forward-declaring ResultFields, because the optional needs the complete listener type.

Destruction order works out. The listener is a member of the base, so it is destroyed in ~GraphPanel. That runs before ~QWidget/~QObject deletes the child chart pages, so no callback can reach pages that are already gone. The remaining members are raw pointers to Qt children, so nothing else needs an explicit teardown.

A test should check several things. The object names "GraphPanel", "GraphControl", "GraphPanel2" and "GraphControl2" must still exist, and the suffixed button names must be unchanged. Building a panel after a run must fill its charts right away. Notifying the fields again without a new run must not refill them, and a new run must refill them. After a panel is destroyed, a later change to the fields must not call into it. Print Page on the project view must still print the payback chart.